The lab's time-series CSV export carries each scheme's energy drift but leaves out the drift of the energy that scheme 2 keeps, when it keeps one. Anyone analysing the export can't check how well that kept energy is conserved. Add it as a final column when it exists.

Today WriteLabSeriesCsv writes a header with the exact or reference solution's columns, then four columns per shown scheme: error max, error rms, energy drift and probe Y. It then writes one row per recorded time. Scheme 2's samples already carry a conservedDrift value, but it never reaches the file. I add it as one trailing column, scheme_2_conserved_energy_drift, so every existing column keeps its position. I include it only when r.runs[1] is shown (RunShown) and its first sample's conservedDrift is finite. A scheme that keeps no such energy probably leaves it non-finite, and then there is no empty column.

Row by row, a run that blew up has fewer samples than the row count. For k past the end of two.samples I write an empty field. Within range, NumberOrEmpty blanks non-finite values, matching the existing rules. I rely on runs having at least two entries and on scheme 2's samples being non-empty when shown, so front() is valid. The header comment also needs to mention the new last column. Tests should pin down three things: the column appears only when the drift is finite, rows past a blow-up are empty, and the rest of the layout is unchanged.